The native-import code still looks up builtin types through the process-wide model::builtinTypes() singleton. So does the mapping from a type name like "int" to its class, and the mapping from a class to its stub spelling like "kint ". Because of that, two compilations cannot each hold their own set of builtin classes, and tests have to fill in and clear global state to check these mappings. These lookups should use the builtin table owned by the current compile context, or one passed in by the caller. The accepted names and the emitted spellings must stay exactly as they are.

Today declareNativeParameters grabs model::builtinTypes() directly. nativeReturnType and the per-parameter lookup call builtinTypeByName(name), which reads the same global. Both builtinTypeByName and nativeTypeName build local tables of pointers to SmartPtr members of that singleton (&t.voidType, &t.intType and so on) and read through them. Everything in this file assumes one global set of builtin classes. The other modules are moving to a BuiltinTypes value that is indexed by a model::Builtin tag. The type-code tables and the TypeRow registration table now carry a Builtin tag instead of a member pointer. The native-import code has to follow.

The fix is to stop reaching for the global. CompileContext probably exposes builtins() returning the context's BuiltinTypes. In declareNativeParameters and nativeReturnType I use context.builtins() and pass it on to builtinTypeByName. builtinTypeByName takes the table as a parameter rather than finding it itself. That keeps it a pure function of name and table, which is what the test fixture wants: it owns a local model::BuiltinTypes, fills it with set(tag, ...), and calls builtinTypeByName(name, table).

Inside the lookup tables I swap the member pointers for model::Builtin enumerators and index the table with builtins[row.type]. I considered keeping pointer-to-member tables against the passed-in object. Tags match the rest of the model, though, and make the table independent of any instance. nativeTypeName takes no table argument. It compares through model::isBuiltin(type, row.type), so that overload presumably resolves the tag to the right class itself. I need to check that isBuiltin has an overload taking a Builtin and see where it gets its table. If it still reads a global, nativeTypeName will agree with the test's local table only if the two are somehow connected. The StubSpellings test relies on that, so I must confirm it before relying on it.

The names and spellings must stay exactly as they are. builtinTypeByName accepts the same seventeen names: "Object" maps to Any, "..." maps to Variadic, and "Class" and "Method" are included. It rejects everything else, including "Thread" even when a Thread class exists in the table, case variants like "Int" and "string", the empty string, and "int " with a trailing space. nativeTypeName keeps its sixteen rows. ObjectPtr, Pointer and Method all map to "kptr ". Any and ObjectRef both map to "KObject * ". Class has no row, so it falls through to "unknow", and a null type also returns "unknow". That misspelling is existing output and I leave it untouched. If a slot in the table is empty, the lookup returns an empty SmartPtr. Callers already treat that as "no such type", and nativeReturnType raises diag::NativeReturnType for it.

Other callers of builtinTypeByName elsewhere in the project need the new argument. They probably have a context nearby, but I'll have to search for each one. The header declaration changes to match.

Tests should pin down three things. For each of the seventeen names, builtinTypeByName returns exactly the object stored under its tag in the supplied table. The listed non-names return empty, even after Thread is set. nativeTypeName yields the listed spellings, with Class giving "unknow". The fixture must build and clear its own table so that no test depends on global state.